When undo settles a stopped run, the file the run put at a place can be overwritten, or removed as one of the run's files, right after jov has looked at it. If the user or another program writes to that file in that short window, or still has it open for writing, those bytes can be lost without notice. Nothing that stands at a place should be destroyed unless it is shown to be exactly what the run put there. Anything else stays where it stood, or goes to the kept place with a warning that names it. The caller should also learn how many held entries went back and how many were kept instead.

Today `put_back` reads what stands at the origin with `standing_at` and compares the digest with `line.put`. When it matches, or when nothing stands there, it calls `move_back`, which does a plain `renameat`. That rename replaces whatever stands at the target. `remove_created` returns nothing and probably removes a created file in place after a similar check. The two steps are separate, so the bytes that were judged may not be the bytes that get replaced. A write can land in between, or a writer may still hold the file open. The shared header's `rename_below` makes the same kind of replacing rename.

My fix is to stop judging a file where it stands. Before anything is dropped, `take_away` moves what stands at the leaf into one of the run's own aside directories, and the take line is written to the record first. The file is then judged there against `digest`. It is dropped only when nothing holds it open for writing and it has not changed since it was judged. Otherwise it goes back where it stood, never over anything that stands there since, and when that fails it goes to the kept place, named. I considered rechecking the digest just before the rename, but that only narrows the window. Once the file sits in a directory only the run uses, nobody else writes to its name. `move_back` changes too: it calls `put_back_entry`, which never replaces anything and reports EEXIST when something stands there.

The outcomes need names, because callers treat them differently. The `TakeAway` enum has five: Gone (nothing stood there), Dropped, Stays (back where it stood, or kept and named), Left (it could not be moved, with the reason kept in `left_why`) and Stuck (it waits in the aside directory, named). `remove_created` now returns a bool, so the caller can see a failure. A rename into an aside directory has to stay on the same file system, so `take_into_aside` uses one of the run's aside directories on that file system. When there is none, `make_aside` creates one, and `made_here` records it so `remove_made_asides` can clean up. Entry names come from `fresh_entry`, which uses a counter per directory in `next_entry`; `aside_anchor` records each directory's anchor.

A run can create many files, and writing one take line per file with its own flush would be slow. `plan_created_takes` writes all the take lines for files that still stand in a single flush and maps each index in `log.created` to its planned `TakenHere`. That plan is passed to `remove_created`. A planned line whose file then does not move has no entry behind it, and a later replay must pass over it instead of treating it as lost. `undo_noted` records whether the record already says the take-back began, so that line is written only once.

Other code has to follow. `open_parent_of` moves out of the anonymous namespace so `take_away` can open parent directories, and it is declared here. Undo now has to count results for the new `Replay::Returned`: `back` for entries that went back where they stood, `kept` for entries sent to the kept place. That count is kept in `returned`. `rename_below` probably has no caller left and can go; that still needs a check.

Tests should cover these cases:
- A created file changed after the run wrote it is not deleted; it goes back or is kept, with a warning.
- A file held open for writing is not dropped.
- Putting an entry back never overwrites a file that appeared since, and the entry goes to the kept place instead.
- A replay interrupted after a take line is written finds the entry in the aside directory and does not lose it.
- Planned lines with no entry are passed over.
- Aside directories this replay made are removed when they end up empty.
- The `back` and `kept` counts match what happened.